The crash test bed can only cut a boot short with a kill, or with a power cut that brings back one contiguous range of the moved file-system head. That leaves real machine histories untested. A header write whose 4 KiB pages land in any order, so that only some pages of file data are overwritten. The system being used between boots and then losing power right after an fsync, so that the next mount has to replay a journal or log. A plain boot that simply mounts the root. I want the bed to produce these states, so that tests can check the request still ends up served with every file intact.

Today the crash helpers can do two things. They kill a named process at a chosen point, and restore_moved_head copies a byte range of the moved head (the copy at device_size minus FS_HEADER_SIZE) back to the front of the device with dd. That models a power cut where a prefix or a stretch of the header write never reached the disk. A volatile write cache does not work that way: it can commit pages out of order. The worst such tear leaves the file system's own structures whole, because the header pages that landed all sit over file contents. A boot then sees a valid superblock and may take the volume for plain, while some files are silently damaged. I want tests to reach that state on purpose.

To build it, I read the LUKS2 header that now sits at offset 0 and the original head from its moved copy. Then I need to know which 4 KiB pages of the original are file data. I could map each file's blocks with debugfs or the btrfs tools, but that means separate code per file system. Matching by content is simpler. I mount the carried file system read-only, cut every regular file into 4 KiB pages (padding the last one with zeros, as it sits on disk), and put the pages in a set. Any non-zero page of the original head found in that set gets the header's bytes at the same offset. I skip all-zero pages because they would match padding and empty space everywhere. A metadata page that happens to equal file content is probably not a concern with random test data. If no page matches, the tear is meaningless, so I throw rather than write an untouched head. The result goes to offset 0, followed by a flush and sync.

The second need is the system at work between boots. use_file_system mounts with commit=300 so that neither ext4's 5-second nor btrfs's 30-second periodic commit settles everything on its own. It then writes 64 KiB of random data with conv=fsync, so the file reaches the journal or log while nothing else is synced. For a crash, I image the device with iflag=direct while it is still mounted; that image is what the disk held at the cut. btrfs may commit a transaction between the fsync and the read, which drops log_root. So I check the image with dumpe2fs for needs_recovery, or dump-super for a non-zero log_root. If neither shows, I write one more file and try again, up to five attempts. After unmounting, I copy the image back over the device. If nothing is waiting for a replay even then, I throw, because the test would not be testing what it claims. The function returns the checksums of the files as they stood while mounted. Those are the contents the next boots must preserve, since the fsynced file must survive the replay.

boot_the_system mounts and unmounts the root, which replays a journal. It ignores a failed mount on purpose: a root that does not mount just ends that boot.

The header needs declarations for all three functions with comments, and this file needs the filesystem, fstream, iterator, set and vector includes. The test driver gains events in place of crashes, a record of the expected file checksums, and a served flag, so that boots go on until a completed start.

Tests should pin down several things. A torn header over file data must still end with the request served and every checksum matching. A use with a crash must leave a replay pending on the device. A boot without the request must not disturb a later start.